Inside SQLite's transaction, ROLLBACK TO a savepoint does not always take back what a statement did to a DBF table. Two cases are affected. The first is when the table joins the transaction only after the savepoint was opened. The second is any table transaction, where SQLite's savepoints end the table's own statement savepoint. In both, changes to existing records, memo blocks, index pages and the header survive the rollback, and COMMIT then makes them permanent. A rollback to a savepoint should undo everything after it, at any depth, with the transaction going on. The files should end up byte for byte as if those statements never ran.

Today a table transaction opens a statement savepoint numbered StatementSavepoint, which is 1 << 29 and so sits above anything SQLite numbers. RollbackToSavepoint forwards SQLite's level straight to Table->RollbackToSavepoint. When SQLite rolls back to one of its own lower-numbered savepoints, that rollback probably also discards the higher-numbered statement savepoint, and the table's changes stay. A table that joins after SQLite opened a savepoint has nothing recorded at that level either, so a rollback to it probably leaves existing bytes as they are.

My fix is to remember where the table joined. FJoinLevel starts at int max in StartTransaction and JoinTransaction. It is set from the first savepoint SQLite opens for the table afterwards, in Savepoint or in a new NoteSavepoint. A rollback to a level at or above FJoinLevel goes to the table as before. A rollback below it means "back to where the table joined". With a statement savepoint open, that becomes a rollback to the statement savepoint, which stays open. Otherwise it calls UndoSessionChanges, and the session goes on under the lock. For the statement savepoint to survive rollbacks SQLite sends, it has to sit below all of SQLite's numbers. So StatementSavepoint becomes -2, under the -1 that SQLite rolls back to at its lowest. I prefer this to keeping the high number and reopening the savepoint after each rollback, because it follows the numbering the table already uses.

Rollback() currently calls this->RollbackToSavepoint(StatementSavepoint). With the new routing, that call would be judged against FJoinLevel, so it must call Table->RollbackToSavepoint directly. It then has to drop the local indexes itself and name the table in any error. The header gets FJoinLevel and a comment. The base class gets a virtual NoteSavepoint, and the connection sets NotingSavepoints while it runs its own savepoints, so that a table created inside the transaction still learns its join level. The CreatedInTransaction handling, which declares a virtual table again after its transaction rolled back, goes along with this.

The test should run each case's statements on one copy of the table. On a second copy it should run only the statements whose effects must remain, then compare every file in the folder byte for byte. The cases to cover are: a table read before the savepoint and written after it, a table first opened after it, table transactions begun with SAVEPOINT, nested depths, memo growth, key changes and appends. It should check more than one DBF format.